Three things around saving and opening documents need to be made dependable. First, pictures given by a relative name, as a shell passes them (including forms like "odd/./b.png"), must still be found after the working folder changes. They must also be found when the saved project is later opened by the window, or by the command-line tool from any folder. Second, File > New should ask about unsaved frames just as closing does. It should then forget the old GIF name, so the next Save asks for a new one. Third, saving the GIF must never overwrite one of its own pictures, whether the name is reached directly or through a link.

The refusal to save over a picture lives in MainWindow::RefusesPictureTarget. It walks m_document.Frames() and calls IsSameFile(frame.path, path) for each frame. That works for plain still pictures. A frame taken from an animated GIF, though, probably carries a path that names the file plus which frame inside it. Such a path never matches the real file, so "Save As" onto anim.gif slips past the check and writes over the source. The fix is to compare the underlying file, stripping the frame part with the existing helper in import/framepath.h before calling IsSameFile. IsSameFile presumably compares file identity rather than spelling, so a symlink pointing at anim.gif should be caught as well. I want a test that shows both names being refused.

In that test I ask for the save through "Save As..." onto dir/anim.gif and then dir/link.gif, a symlink I create to it. Each time I expect a message containing "one of the animation's pictures", and IsExporting() must be false afterwards. At the end, anim.gif must be byte-for-byte unchanged and GifPath() must still be empty. Checking GifPath matters because a refused save must not leave the document believing it now belongs to that file.

For relative pictures, I make a subfolder "odd", switch the working directory into dir, and call OpenFiles with "odd/a.png" and "odd/./b.png". Then I move the working directory to "/" before looking at anything. If the window had kept the relative strings, the frames would now point nowhere. The frame paths should come out as odd/a.png and odd/b.png relative to the test folder, with the "./" gone. The saved project beside the pictures should store them relative to itself. I check for ">a.png</path>" in the XML so the project and its pictures can move together.

The command-line tool must then resolve those paths against the project file, not the working folder. I run LW_CLI through /bin/sh with DISPLAY empty, twice: once from "/" with absolute names, once from dir with "odd/proj.xml". Both must exit 0, and the relative run's GIF must decode to two frames. Finally I restore the original working directory, use File > New, reopen the project, and expect the same two pictures.

For New, I save the frames as first.gif through a queued file prompt. The title then reads "first * - " plus the product name. New with unsaved frames must raise a message dialog. Cancel keeps all five frames; No empties the document, resets the title to the bare product name and disables Undo. After adding a picture, Save must ask for a name again rather than quietly rewrite first.gif. I count one more prompt message, the file dialog being cancelled, and compare first.gif to its earlier bytes. A document that was just saved as a project should be cleared by New with no question.

Alongside this, the key handling treats a focused wxSpinCtrl as a text field, since not every toolkit reports it as a wxTextEntry. Ctrl+A there must select the field's text, not every frame. That has its own test elsewhere, so this file only gains the relative-path, New and overwrite tests, plus the headers they need: wx/filefn.h for the working-directory calls, and sys/stat.h and unistd.h for mkdir and symlink.